Flattening a member record into an enclosing record always uses that member record's own field rules. Some checkpoint records keep the same members under different rules: a list or spec that must always be written, or a count that is required. Today these records cannot use flattening. They have to copy every field inline and duplicate the member's structure, as the workflow node and queued signal checkpoint states do now. I want a flat entry to be able to name a different set of rules for the member's fields. Reading and writing should then follow those rules, while the member record itself stays shared.

Right now a `Flat<T, P>` entry expands by taking `record_fields<P>()`, which is P's own spec. That means the spliced fields carry P's defaults, omit conditions and required flags. `flat_range` gets its names from `record_field_names<P>()`, and `flat_parts_cover` sizes its use counter from `field_count<RecordSpec<P>>()`. Nothing lets a record say "these are P's members, but for me `depends_on` is always written and `turns` is required". So `WorkflowNodeState` and `QueuedSignalState` repeat the members inline instead of holding a `WorkflowNode` or `SignalPlainState`.

My plan is to give `Flat` a third template parameter, `Rules`, defaulting to `RecordSpec<P>`. I'll expose it as `PartRules` and add an overload `flat<Rules>(&R::m)`. Everything that now reads P's spec during expansion will read `Rules` instead: the inner field table, the names in `flat_range`, the bound in the range static_assert, and the array size in `flat_parts_cover`. `is_flat` has to match the three-parameter form. Otherwise a flat entry with named rules won't be recognised as one at all.

I considered letting `part(...)` carry per-field overrides such as `.always()` or required. That multiplies the builder surface, and it spreads one member's wire form across several call sites. A separate spec type with its own `fields` table costs little, and it reads like any other spec. The catch is that it can drift from P. Someone could list a member twice, skip one, reorder them, or rename one. Because `Spliced` reaches each field through `outer` and the inner member pointer, a wrong pointer might still compile and quietly write the wrong member. So I'll add a `same_members<Rules, P>()` check, run as a static_assert in `expand_entry`. It needs equal field counts. Then, position by position, the member pointer types must match, with equal pointers and equal names. When Rules is P's own spec the check short-circuits to true. Two fields of different member types at the same index compare false, not ill-formed. I'm requiring identical names on purpose: renaming belongs to the outer record's wire form, not to the rules. Requiring declaration order also keeps `part(first, last)` runs meaning the same thing under either table.

There are some edge cases. `part` on a flat entry with named rules has to resolve `first` and `last` against the Rules names, which is why `flat_range` now uses `field_names<Rules>`. The coverage check then counts uses per Rules field. The doc comment at the top describes flattening, so it should show the form with named rules and say the member record still needs a RecordSpec of its own.

Once this exists, the callers can move over. `WorkflowNodeState` holds a `WorkflowNode authored` flattened through `WorkflowNodeAsKept`. `RuntimeSignal` splits out `SignalPlainState` and flattens it with its own rules. `QueuedSignalState` keeps a `SignalPlainState` under rules where every member is written and the count is required. Their wire output must not change, and any code touching the old inline members will need updating, which I still have to chase down.

For tests, I'll build a record that flattens `Plain` through rules making `turns` required and `note` always written. I'll compare it with an equivalent inline record on a range of inputs across the Text, Content and Value families. The inputs should cover reordered keys, a missing required field, a duplicate key, an unknown key, and array forms both full and short. I'll also pin down the round-trip text and the "missing field `turns`" message. Finally I'll assert `same_members` holds for the good spec.